A workspace that cannot be written is only half handled today. A read-only folder opens "for viewing", but analyst commands still run and change things in memory that can never be saved. A database file that is read-only while its folder is writable is not covered by the test either. A database left mid-change by a killed writer is not explained. Wanted: such a workspace opens for viewing only. Every command that would change it is refused before anything happens. The Log pane says what cannot be written and what to do. An interrupted change is described plainly, and the next open with write access recovers it.

Today, after a read-only open, the session reopens the database and writes a Log text built from the folder alone: "The workspace folder … is read-only: the workspace is open for viewing, and changes made to it cannot be saved." The existing test shows what follows. `services::SetAsWebOperation` still returns `Added`, so the analyst's edit lands somewhere and is then lost. Only a refresh is refused, with a prompt that says the workspace "cannot be rebuilt". So the model is "writable in memory, unsaveable on disk". That misleads the analyst, and it only looks at the folder.

I want one decision made at open time: is this process the writer, or only a viewer? In the session, a claim on the workspace folder either yields a lock, held from open to close and kept through a refresh, or yields a view-only reason with a remedy. When the process is a viewer, `OpenWorkspaceDatabase` gets the view-only flag. The database is then loaded as a copy in memory (`IsMemoryCopy`), so nothing can reach the file. Commands check the view-only state first and refuse with "<command> was refused: nothing in the workspace was changed." followed by the reason. Refuse-first beats letting writes go to memory, because the analyst learns at once instead of losing work later. It also makes a refresh just one more refused command instead of a special case. A view-only open of a folder with no database must fail rather than build one, because another window may be building it.

Three reasons lead to view-only. The first is a read-only folder. The second is a read-only database file in a writable folder, which the old text could not name. The third is a lock file that is a link: it is not followed, the workspace cannot be locked, and so it is only viewed. Each Log text has the same shape: the reason, then ", so the workspace is open for viewing only: commands that would change it are refused. ", then a remedy that fits the case (make the folder writable, make the file writable, remove that file).

A harder case is a writer killed mid-transaction, which leaves a hot journal. If the folder is unwritable, SQLite cannot roll the journal back, and a memory copy would either fail obscurely or show a half-written state. The open should fail instead. The prompt should say the workspace was interrupted while being written, that only a window that may write it can undo the change, and that it should be opened once with write access to its folder and database. A later writable open must then roll the change back, so the half-made table is gone. The database layer also needs plain-language errors for busy and read-only failures instead of SQLite's wording, and it must refuse a journal link, or a database link leading out of the workspace folder, rather than write through it.

The test becomes table-driven over the two permission cases. For each case it checks the status, the Log text, the memory copy, a refused "Generate Reports", a refused refresh whose message names the read-only path, that `g_ViewOnly` clears on close, and that the file's bytes are unchanged. It then plants a link at `workspace::kLockFileName` and asserts that its target is never created.

To make the journal real, I fork a child that opens the database, sets `cache_size = 1` so pages spill to the journal, inserts about 1.2 MB and updates `Status` inside a transaction, then calls `_exit` without committing. That needs `<sys/wait.h>` and `<unistd.h>`. Then I assert that the `-journal` file exists, check the failure message with the folder read-only, and check that the next writable open loads with an empty Log and no `Unfinished` table.